Two journal warnings are written in programmer shorthand: "Journal::Journal no journal header" and "Journal::ScanRecords record cut short ofs=". An examiner reading the log cannot tell what happened to the journal or what was still read from it. They should read as plain sentences that say this, as other warnings across the project are being reworded.

Today the Journal constructor warns "Journal::Journal no journal header: <size> bytes in <path>" and returns when the first 512 bytes cannot be read. ScanRecords warns "Journal::ScanRecords record cut short ofs=<o> size=<fileSize>" and breaks out of its loop when a page plus its 8-byte record header cannot be read whole. Both messages name the function, not the effect. In the first case nothing is read from the journal. In the second, the records scanned before the cut are kept. The warnings should say that.

I'll reword only the fixed text. The size, path, offset and trailing " size=" stay, so the numbers stay in the log, and control flow does not change. The same rewording is happening in the pager, time zone and template matching code. The journal tests check the log for these exact prefixes, so they need the new wording. The size and the offset 1544 must still follow directly after the text.